Two benchmark programs each carry their own identical copy of the helper that copies named files into a fresh numbered run folder, and of the helper that reads the first line a shell command prints. Keeping both copies in step is error-prone. Each helper should exist once, shared by both benchmarks.

This file defines FreshCopy and FirstLineOf in its anonymous namespace. FreshCopy keeps a static counter, removes and recreates runs/runN, and copies each named file into it. FirstLineOf popens the command, reads up to 255 bytes of the first line, and strips a trailing newline. The other benchmark has the same two functions with the same bodies. The benchmark header already holds shared things like Median and the sample containers, so I am moving both helpers there as inline functions in Brimwork::BenchWork. That needs the header to include filesystem and use std::filesystem spelled out in full. I am choosing the existing header over a new file because it is already the home for shared bench code.

Because the functions are inline in a header, the static counter in FreshCopy becomes a single counter per program. That is fine here because each program is its own executable. I still need to check that this file and the other one can see the header's namespace through a using directive or qualification, and that neither keeps a local copy. If one did, the call would be ambiguous. A test should check that successive FreshCopy calls give distinct run folders holding the copied files, and that FirstLineOf returns the text without the newline and returns an empty string when there is no output.